Several key rule tables each spell out the same four cluster conditions by hand: phala ending or not, crossed with whether a conjunct glyph sits at the base glyph or the one before it. The copies can drift apart. I want one shared definition that every key uses, with each key's behaviour unchanged.

Today this file builds kPhalaConj, kPhalaPlain, kConj and kPlain from EndsInPhalaOr224At3. With a phala ending, the test is HasConjunctGlyph over P2 and P3. Without one, it is HasConjunctGlyph over P1 and P2. The KeyI file repeats the same four lines. The KeyE file repeats the pattern but splits on its own kPhala, which also counts a 224 at Prev3 inside find boxes. The only thing that varies is the phala condition, so I want a helper in the vowels module that takes that condition and returns all four groups. That lets KeyE keep its own kPhala.

A plain struct with named fields and a structured binding keeps each file's local names the same. That means none of the rule tables need edits, and the HasConjunctGlyph using-declaration can go. Returning the groups in the order phalaConj, phalaPlain, conj, plain matters, because the binding is positional. Swapping two of them would compile and still misroute rows. Tests for each key should check that a phala cluster with a conjunct glyph at P2 or P3, and a plain cluster with one at P1 or P2, still get the same output as before.